Picture names given on the command line are refused whenever they contain characters CP932 cannot represent, such as an emoji. The user sees "ﾌｧｲﾙ名に使用できない文字が含まれています" and nothing opens. Accented or Korean names such as café.bmp should open as they are, without a message, because the file exists and is readable.

Today commandLineNames treats a name that CP932 cannot hold as an error. It returns empty CommandLineNames and reports the unusable-character message followed by the name. The name is only checked against a CP932 field. That check belongs at the point where a name is written to a fixed CP932 field, not at the point where a file is opened. Elsewhere the same reasoning now applies. Opening pictures keeps the UTF-8 name. Titles and pseudo-names store "?" where a character does not fit. User history drops entries it cannot store exactly. So the command line should stop refusing these names and should not prompt.

The "too long" refusal stays, since a name that overflows its field still cannot be used without truncation. I only relax the unrepresentable-character case. The test should pass two names together, one with an emoji and one with "é". It should check that both come back byte-for-byte in .names and that the user receives no messages at all.